The presenter interface is gaining a way to show a message dialog: one with a kind, a set of buttons and a default button. The test-only box recorder has no way to answer such a dialog, so tests that use it cannot record the dialog's text or feed it queued answers the way they do for plain message boxes.

BoxRecorder is a test Presenter. Its MessageBox appends the text to texts, then returns the front of the answers queue, or DefaultMessageBoxAnswer(flags) when the queue is empty. Presenter now declares a pure virtual MessageDlg, so BoxRecorder has to override it or it becomes abstract. A dialog should behave the same way: record the text, pop a queued answer if there is one, and otherwise give the answer of its default button. That default is MsgDlgAnswer(MsgDlgDefault(MsgDlgButtonList(buttons), defaultButton)), the same expression HeadlessPresenter and RecordingPresenter use.

Rather than copy the queue logic a second time, I'll move it into a private Next(text, defaultAnswer) helper that both overrides call. Caption and kind are still ignored, as in MessageBox. A test should check two things. First, a dialog's text lands in texts in call order, mixed in with box texts. Second, a queued answer wins over the default button, and with nothing queued the default button's ID comes back.